When results cannot be written to the results file, for example because another program holds it, the program today can only keep them waiting in memory and then lose them. Results that cannot reach the log should instead be kept safe in a separate holding file and added later. The user also needs clear German messages. They should say how many results are not yet in the log and where they are kept. They should say when they will be added, both during the session and when the program closes.

Right now the notice text covers two cases. In the first, results are still waiting, and waitingNotice says the program will try again after the next round, when showing the scores, and on exit. In the second, results are lost, which lostNotice covers. Nothing describes a third state, where results are written to a spool file beside the log and merged in later. The merging probably needs LockedLog to empty the spool once its contents are in the log, which is why I'm adding an empty() that truncates and syncs. This file only needs the wording. I add a helper that phrases the count: "Ein Ergebnis" for one, a number followed by "Ergebnisse" otherwise. I reuse fileAndReason and printableText with longestPathShown, so paths stay shortened the same way as in the other notices.

There are two distinct messages. One is for mid-session, when we know the failure reason. It promises a retry after the next round, when showing scores, every minute, and at the latest on the next start. The other is for exit, where only the next start remains and no reason is passed. The singular and plural verb forms (ist/sind, trägt es/sie nach) have to agree with the count. Tests should check the text for count 1 and for a larger count in both notices. They should also check that long paths are shortened.